The render benchmarks cover a source held at a distance and a propagated pass-by, but not the new ground reflection. A ground adds a second reflected path beside the direct one, with its own air filter and a reflection filter, so it probably costs noticeably more per file. Without a benchmark we cannot see that cost or catch it regressing. I want a one-minute render of a held source over grass, with source and listener both 1.5 m up, timed the same way as the existing one-minute cases.

BM_RenderFile takes the length in minutes and a bool named propagated. When it is true, the source passes by at 30 m/s, 15 m away, at the middle of the file, with --propagation on. When it is false, the source is held at --distance 300m. A ground case is a third kind of motion. It keeps the held 300 m distance and adds --ground grass and --heights 1.5m,1.5m. A bool cannot express three cases, and adding a second bool would allow combinations nobody asked for.

So I am replacing the bool with a small enum, Motion, whose values are held, propagatedPassBy and heldOverGrass. The existing branch becomes a comparison against propagatedPassBy, so heldOverGrass still falls into the else branch and gets the 300 m distance. A second check then appends the ground arguments. That keeps the grass case a pure addition on top of the held case, so the two can be compared directly. The heights match the options' default of 1.5 m, but I pass them explicitly so the benchmark does not drift if that default changes. With ground set, the distance given is horizontal and the direct path is derived from it and the heights, which is fine at 300 m.

All existing captures switch to the matching enum value. Their names, iteration counts and units stay the same, so earlier results remain comparable. The new 1min_held_over_grass capture sits next to 1min_held and uses the same three iterations with manual time in seconds. I am not adding a 60-minute grass case for now; the one-minute run is enough to see the relative cost. Correctness of the ground render is covered by the new render tests. The benchmark only needs the CLI to accept these arguments, so it is worth confirming that "grass" is a recognised ground name before trusting the timing.